Two tests in the file-commands suite each build the same "endless" report inline. This is a report against the copied sample.sqlite whose record source is a recursive count that never ends, with a text box showing its total. The two copies are identical, a dozen lines each. That makes the tests harder to read, and any change to how the endless report is made has to be done twice and kept in step. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now ACancelledPreviewShowsNoErrorBox and ALineSaidInPassingGoesAtTheUsersNextStep each open a scoped block that builds the same report. The block calls ReportEngine::instance()->OpenReport(), sets Connection to sample.sqlite, and sets RecordSource to the recursive CTE that counts forever. It then adds a detail text box named Total bound to "total", asserts that Save(file) succeeds, clears the changed flag, and closes the report. The blocks match character for character. Only the surrounding test differs: one loops over languages checking the status line after cancelling, and the other looks at where a passing message lands.

The fix is a free helper in the test file, placed just before the first test that uses it. It takes the target path and returns whether the save worked. I am returning a bool and not asserting inside because gtest's ASSERT_TRUE only returns from the function it sits in. If the assert lived in the helper, a failed save would leave the helper but the test would keep running against a missing file. Returning the result lets each test write ASSERT_TRUE(saveEndlessReport(file)) and stop at the right place. The other window test file makes the same kind of move with windowOnSource, which hands back nullptr so that its callers assert. That fits this pattern.

The helper keeps the same order: it saves, then clears the changed flag, then closes. This matters because closing a changed report could probably prompt or behave differently, and the tests should see the same state they saw before. The helper also closes the report even when the save fails, which the inline version did not do, because there the assertion returned before CloseReport. Cleaning up on failure is harmless and probably better, since a dangling open report would not leak into later assertions. The copy of sample.sqlite into m_dir stays in each test, not in the helper. The helper only writes the report. The Connection value is the relative name "sample.sqlite", and I assume it resolves next to the saved file, as it already did.

The helper is a plain function at file scope, not a fixture member, because it needs nothing from FileCommandsTest. I give it a short comment saying the report's layout runs until cancelled, so a reader knows why the SQL never terminates.

There is no new behaviour to test. Both tests must still pass unchanged, and they pin down the refactor themselves. If the helper built a report that finished, the cancellation test would stop seeing a cancel and would fail.